Loading a packed (compressed) game file gives no useful progress: whatever progress it reports does not measure against the file on disk, so a bar scaled to the file size cannot track the load. Progress should advance with the packed bytes actually consumed, and it should equal the packed file's size once the whole member has been read.

Today scanStream sets scan.progress to nullptr before calling scanInBlocks. The only progress store in that path writes blocks.next, which is a position in the decoded text, not in the file. For a packed source, decoded positions and file offsets differ, and the total that callers know beforehand is the on-disk size. So the honest measure is the bytes taken from the underlying byte source. The block reader over a decoder sits next to that source, so I want it to take an optional atomic counter and store how far the source has advanced. Deriving the figure from decoded text positions would never line up with the file size. A null pointer should keep today's behaviour of not reporting. While I'm in scanInBlocks I'll have it return TTextPlace directly, carrying scan.code, so the separate end struct goes away and scanStream just passes the result through.

The test runs for each packing. It packs 300000 repeated characters, which compress far below their decoded size, so a counter that followed decoded bytes would visibly miss. It opens the packed file and takes the first member. It reads with a limit large enough for everything and checks three things: the read reports last, the text length matches, and progress equals std::filesystem::file_size of the packed file. That final equality also pins down that trailers are counted.